The exported entry points in this library hard-code WINAPI, and the path length 260 is spelled out as a bare literal in several places, including the file-walk's "too long" cutoff and floppy volume buffers. The library's public header should carry the calling convention and the path limit, and the walk's exported record and attribute bits should be tied to the documented public constants. That way a change in one place cannot silently break callers that depend on the record layout or the attribute values.

Right now FindAllFiles and SysAttrToKvAttr are declared extern "C" with WINAPI, as are the name, floppy and mprintf exports in the other sources. The walk keeps its own kTooLong of 260 to decide when a folder path is too long to enter. CheckForFloppy sizes its label and file-system buffers with a literal 260. Nothing checks that the KVATTR_* names callers use match the internal kKv* bits, or that FindFileRecord's path and name arrays have the width callers expect. The size static_assert on the 32-bit record only catches layout drift in total, not per field.

I want one definition of the path limit, which I'll take from dada/limits.h as kPathMax. kTooLong becomes kPathMax rather than being dropped, so the walk's own name for the cutoff and its comment stay as they are. I'll also add compile-time asserts that each KVATTR_* equals its kKv* counterpart and that both path fields are exactly kPathMax bytes. For the exports I'll switch WINAPI to DADAAPI everywhere rather than only in this file. Mixing the two across exports would be confusing. DADAAPI probably expands to the same stdcall convention, and that needs a check in its header, because a different convention would break every caller's stack handling on 32-bit.

Every exported definition has to change together with its header declaration, or the compiler will reject the redeclaration if DADAAPI expands to a different convention than WINAPI. The 560-byte static_assert for Win32 must still hold, and with kPathMax at 260 it should. Tests are mostly compile-time here: the new asserts fail the build if a constant drifts. At runtime I'd still check that a folder whose path reaches kPathMax is skipped exactly as before, and that SysAttrToKvAttr maps each Win32 attribute to the same KVATTR bit.